Tidy up how the serialization helpers read, without changing what they produce. In the text-quoting and "unexpected value" description code, the switch statements cram each case onto one line, which differs from the rest of the code and makes later edits noisy. Separately, several places that turn an optional field into a JSON value or null each spell out the same conversion. The error messages and JSON answers must stay byte-for-byte identical, since tests compare them as text.

Today `quoted` escapes quote, backslash, newline, carriage return, tab and NUL through one-line `case X: out += ...; break;` entries. Other control bytes (below 0x20, or 0x7f) go to the `default` branch. `describe_unexpected` maps each `Json::value_t` to a phrase the same compact way, for example "null", "map", "sequence", "byte array", or "string " plus the quoted text, and it keeps a trailing `return "null"` after the switch. The compact form probably goes against the project's formatter settings, so any touch to these functions would bring formatting churn into unrelated diffs. I am putting each label on its own line, with the statement and `break` or `return` indented under it. I am not reworking the escapes into a lookup table, even though the repeated pattern invites it. The aim here is layout only, and a table would change the control flow in code whose output tests depend on.

Alongside this, the optional-or-null conversion gets one shared template in the common JSON header, which now needs `<optional>`. It replaces the game module's anonymous-namespace `or_null` and the launcher update progress's inline ternaries. Other callers with the same pattern probably exist and still need a look.

Nothing should change at runtime. The existing tests should pin that `quoted` still turns NUL into backslash-zero and escapes 0x7f through the default branch. They should also pin that `describe_unexpected` still reports booleans as "boolean `true`" or "boolean `false`" and discarded values as "null". Optional fields must still come out as JSON null when they are empty.